A list window that shows a long query, such as a whole year of ledger lines, reads every row before it shows anything, and the window freezes while it does. The first rows should appear at once and the rest fill in while the window stays responsive. Sorting by a column title, exporting and the footer sums must still cover the whole result of the query.

Right now the model in this file has only setRows, which resets everything, and attachRowSet connects the header's sectionClicked signal straight to the model's toggleSort. To fill a list in batches, the model needs to add rows under the existing ones. appendRows does that with beginInsertRows and endInsertRows, so the view keeps its selection and scroll position, and it returns at once when the batch is empty. Column kinds decide alignment and whether a column sorts as numbers, and they are only known once every row is in. So setColumns replaces the kinds, but only when the count matches, and emits headerDataChanged plus, when there are rows, dataChanged for TextAlignmentRole.

A title click in the middle of a read would sort only the rows read so far. Once they are sorted, rows appended at the bottom would break the order. So the sort connection cannot stay inside attachRowSet. It belongs to the view, which can first run a hook that finishes the read and then sort. The comment on attachRowSet in the header needs updating to say so. A test should check that clicking a title mid-read ends the read and sorts all rows, and that the row count and footer come out right at the end.